The EXIF record writes shutter speeds in a form its readers do not accept. A 1/32000 s shutter comes out with an exponent (3.125e-05) instead of 0.00003125. Whole values such as an f/22 aperture or a 30 s exposure should also keep one decimal place, as 22.0 and 30.0. Key order, null for missing or non-finite values, and JSON escaping of text fields must all stay as they are. Separately, signed-number parsing accepts a doubled sign like "+-5" as -5. That lets malformed capture dates through when they should be rejected.

ExifMetadata::serialize builds a json::OrderedJson object key by key and hands it to json::dump_compact. Floats go in as number_text::widen_shortest(*v), probably a double chosen so it prints like the float's shortest form. The library then decides how to write that number, and for small magnitudes it picks exponent notation. The record's readers expect positional text, so the fix has to take number formatting away from the library.

I'll build the JSON text myself with fmt::format and a fixed template, keeping the same eleven keys in the same order. I'm not hand-rolling string escaping: each text field still goes through dump_compact on a single OrderedJson string, so quotes and control characters are escaped exactly as before. Missing optionals become the literal null. Integers use std::to_string. Floats use number_text::shortest, with ".0" appended when there is no decimal point, so 22 becomes 22.0. I'm assuming shortest writes positional text for the ranges that matter here, such as 0.00003125. That needs a look. If it can ever produce an exponent, appending ".0" to something like "1e+20" would give bad output. Non-finite values stay null, as before. The braces in the template need doubling for fmt, which is easy to get wrong.

The parse_signed problem is about sign handling. Today it strips one leading '+' and rejects an empty string or a second '+'. A '-' after the '+' is not checked, so "+-5" reaches std::from_chars as "-5" and parses. The fix is narrow: after stripping '+', return nullopt if the next character is '-'. Plain "-5" and "+5" still read. A leading zero after the sign, as in "+024", stays valid and reads as 24.

The tests should pin down four things. First, 22.0f serializes as 22.0. Second, (float)(1.0/32000.0) serializes as 0.00003125. Third, 30.0f serializes as 30.0. Fourth, a lens model containing double quotes comes out escaped. The existing check that a default ExifMetadata serializes to its exact string must still pass. That confirms key order and the null handling are unchanged.

For parsing, the capture-time table gets two cases. The year "+-24" must yield no capture time at all. The year "+024" must read as year 24 and format as 0024-05-17T09:30:00Z. Nothing else in the file should change behaviour. Other callers of parse_signed only lose the doubled-sign case, which was never meant to parse.